Tests that wait for something to happen each write their own polling loop against the hang guard. When the wait times out, the loops go on silently, so a test can pass or exit 0 without the event it waited for. A shared bounded wait is wanted whose outcome the caller can check.

Today the test-support header gives only `scaled` and `hangGuard`. Each test builds its own deadline loop. In the handle-race test the loop stops at the deadline with `nReceived` still 0 and then carries on to cancel. The exit-race helper counts up to 10000 sleeps of 1ms. That count has nothing to do with the scaled hang guard, and when the step never comes it just returns. Neither loop reports the timeout, so a missed event leaves the test's premise unchecked and nothing fails because of it.

I'll add one template in the header. It polls a predicate every `dPoll` until a bound, which defaults to `hangGuard()`, and returns whether the predicate holds. When the time runs out it asks the predicate once more, so an event that lands at the deadline still counts. The callers then either assert the result or, in the exit-race case, call `std::_Exit(3)` so the process fails instead of exiting 0. The predicate may store what it saw, as `nReceived` does. The header needs `<thread>`.

A test should pin down two things: a predicate that is already true returns true without sleeping, and one that never becomes true returns false after roughly the bound.